Once a port is open, the serial library gives no way to see what the driver actually took. MapLineSettings turns the line settings into a termios, but nothing turns a termios back into settings. A caller cannot check whether the driver kept the data bits, parity, stop bits and flow control it was asked for. A pseudo-terminal, for example, stays at 8 data bits and no parity whatever it is told. We want the applied settings read back from the driver, and the read-back translation covered by unit tests.

Today MapLineSettings writes CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, CRTSCTS and IXON/IXOFF into a copy of the current termios. That mapping only runs forward. To report applied settings I need a ReadBackSettings(const termios&) next to it that inverts exactly the bits MapLineSettings sets. I put it in the same internal mapping header rather than inside the device code. That keeps the two directions side by side, and it lets the line-settings test check a round trip without any device.

The tricky case is stop bits. termios has only CSTOPB. With 5 data bits a UART sends that as 1.5 stop bits, so the read-back should say _1_5 when CSIZE is CS5 and _2 otherwise. Because of this a round trip is not always the identity. 5 data bits with Space parity and _2 stop bits reads back as _1_5, so the test needs a separate expected stop-bits column rather than comparing input to output. Parity also needs care: with PARENB and CMSPAR set, PARODD chooses Mark over Space. Without CMSPAR it chooses Odd over Even. An unknown CSIZE falls back to 8 bits. The baud rate stays 0 here, since the exact rate is read separately.

For the test I add readBack_data and readBack to TstLineSettings. The rows cover 8N1, 7E2 with RTS/CTS, 6O1 with XON/XOFF out, 5M1.5 with XON/XOFF in, and the 5S2 case. Each row sets the fields on a LineSettings and maps it over the Cooked() baseline. It then compares the whole AppliedSettings against an aggregate: baud 0, the byte size, parity, expected stop bits and the three flow flags. That assumes AppliedSettings has comparison and QTest printing support, which I need to check in line_status.h.

Beyond this file, the device layer gets ReadAppliedSettings, and Comm gets AppliedLineSettings. The Comm pty tests then check the baud rate and stop bits read from the driver. They also check that a pseudo-terminal reports 8 bits and no parity even after 7E was requested.